The vertical gain scale of the EQ plot is worked out by hand, with the same arithmetic in several places: the frame scale, the analyser, the phase curve and the node positions. These copies can drift apart and the curves then stop lining up. Gather this mapping in one shared place so the plot stays consistent.

In drawFrame, vScale_ is set to (H / 2 - marginY_) / plotRange(), so it is pixels per dB for half the plot height less the margin. The other drawing paths repeat their own versions of this. The analyser hard-codes -H/64 so that -32 dB lands at the bottom edge. The phase curve is scaled by H/2 - 20 on the way in and by its inverse on the way out. nodeCentre works out (H/2 - marginY_) * gain / labelRange(). Each copy is correct by itself, but nothing keeps them matched. I plan to move the mapping into a small gain-axis helper in its own header and have every caller use it. For drawFrame that means calling pixelsPerDb with the same half-height and plotRange(). The existing guard stays: a non-positive or NaN result falls back to 1.
The helpers must give exactly the values of the old expressions, sign included, because the analyser's scale is negative. A test should pin pixelsPerDb, pixelsAbove, analyserPixelsPerDb and phaseReach against those formulas, including a range of zero, where the old division of a positive half-height by zero gives an infinity that passes the guard.